Applying the statistical forecast to a system currently exists only inside the command-line command. It computes the forecast, narrows the fixed numbers and invalidates the columns, but it never marks the system as modified. The new statistics windows need the same behaviour, and it must not be copied into each caller. Applying a forecast should also report whether anything actually changed. The percentage of numbers over columns should be available as a number, not only as formatted text, so that windows can chart it.

Today comandoPronosticoStatistico does the work itself. It computes StatisticheNumeri over the configured interval and calls PronosticoStatistico. If the result differs from d.Pronostico, it assigns the forecast, intersects Fisse with it and calls ColonneNonValide. Nothing sets sistema.Modificato, so a caller that relies on that flag to offer saving would lose the change. The statistics forms, which have their own pronostico window, need exactly this sequence. I want one place for it, next to PronosticoStatistico.

I'm splitting this into two functions. ImpostaPronostico takes any Colonna. It returns false when the forecast is unchanged. Otherwise it writes the forecast, masks Fisse, sets Modificato and invalidates the columns, then returns true. ImpostaPronosticoStatistico computes the statistics and delegates to it. Keeping the general setter apart lets a window that lets the user pick numbers by hand reuse the same bookkeeping. The command then reduces to a single call, and it reads d afterwards for its JSON output. I'm also pulling the percentage arithmetic out of TestoPercentualeColonne into PercentualeColonne, which returns a double. Its guard against zero columns returning 0.0 stays. The text version just formats that value.

The source file needs T_Sistema, so I'm adding that include. The edge case is the "nothing to add" path. If the forecast is already full and azzera is false, PronosticoStatistico returns the same column, so the system must not be touched or flagged. A test should pin both sides. One run builds a small archive with a forecast and a fixed number outside the new forecast, then expects true, the expected forecast, Fisse cleared and Modificato set. A second run starts from all 32 numbers and expects false with Modificato still false.